The interrupt tests fold "killed by signal N" and "exited with status 128 + N" into one number, so they cannot tell the two apart. That difference matters. A shell reports 130 either way, but only a process that actually dies by SIGINT makes a loop around the program stop on Ctrl+C. A program that just exits with 130 keeps the loop going. The tests should require that a cleaned-up run ends by the signal itself. Failure messages should name the signal instead of giving a bare number.

Today childEnd forks a child that installs the interrupt handlers and raises the listed signals. It waits for the child and returns either WEXITSTATUS or 128 + WTERMSIG. The expectations in the case table use that same encoding: 128 + SIGINT for Ctrl+C twice, and 128 + SIGINT for the cleaned-up end. A child that catches the signal, tidies up and calls exit(130) therefore passes exactly like one that re-raises the signal with the default action. Only the second one stops a shell loop. The comment "130 for the shell" describes what the user sees, but it hides the property we actually need.

I'll keep the exit status and the killing signal as separate facts. childEnd will return a small struct holding status and signal. Status is -1 when a signal killed the child, and signal is 0 otherwise. The struct gets a defaulted operator== so EXPECT_EQ can compare whole values. The helpers exited and killedBy let the table read as intent: exited(kNotedAndWoken) for the single noted signal, and killedBy(SIGINT) for the double Ctrl+C and for the cleaned-up end. I could instead have kept the int and added a bool "signaled", but then each case would need two fields and messages would still print numbers. An operator<< that prints "killed by" with strsignal, or "exit status N", makes failures readable. That needs cstring and ostream.

One edge case matters: a child that exits with a status that happens to be 128 + N must now count as a failure for every killedBy case, and that is the point of the change. The kNotWoken and kNotedAndWoken exit codes stay plain exits, because a noted signal must not end the child. The comment on the cleaned-up cases should say why death by the signal is required, not just repeat 130.

The same conflation probably exists in the other process-level tests. The runPixalto harness computes exitCode as 128 + WTERMSIG when the process is signalled. It should record the signal in its own field of RunResult and leave exitCode for real exits. The batch interrupt test and the Xvfb tests then check r.signal against the signal sent. The X-server-gone case checks r.signal against SIGKILL rather than an exit code. Whether the program itself already re-raises the signal after cleanup, or only exits with 128 + N, still needs a look. If it only exits, these tests will rightly fail until it re-raises.

The tests should pin down three things. A single SIGINT, SIGTERM or SIGHUP is noted and wakes the pipe, so the child exits normally. A second signal kills the child by that second signal. After cleanup, the child dies by the first signal rather than exiting with its number.